Remote hostfiles in the app never update unless the user refreshes them by hand. A user who turns on the "refreshOnLaunch" preference expects two things. Every remote hostfile should be fetched once launching finishes. The fetch should then repeat at a fixed interval for as long as the app runs. When a fetch brings new contents, the user should get a desktop notification offering to apply them, and the changed records should be saved like any other edit. Without this, remote hostfiles go stale quietly. The app also has to behave when no notification server is available.

Right now AppDelegate owns the three window controllers and runs a fixed start-up sequence in applicationDidFinishLaunching: telemetry, defaults, the data stack, a fresh preview row, the windows, the updater check, the Bonjour advertiser and the launch counter. On applicationWillTerminate it saves through saver_ and calls DataStack::cleanUp. Nothing in that sequence touches remote hostfiles, so "refreshOnLaunch" has no effect at the delegate level. The fetching logic should live in a RemoteRefresher. The "apply?" prompt should live in a RefreshNotifier acting as the user-notification centre's delegate. My part is to wire both into the delegate's lifetime.

The refresher is created in the constructor, so remoteRefresher() is always valid. Its callbacks capture this. hostfilesUpdated forwards the count to notifier_, and contentsChanged asks saver_ to scheduleSave. Both pointers are null until launch finishes, so each callback checks for null first. The refresher also needs a window to attach sheets to. sheetWindow() returns the main window only when mainWindowController_ reports it is loaded, so asking never builds the window as a side effect.

For the notification centre, I take an optional appkit::UserNotificationCenter pointer in the constructor, defaulting to null, which means the default centre. Tests can then hand in a centre that talks to a fake server on a private bus. The caller must keep that centre alive longer than the delegate. In becomeNotificationDelegate I build the notifier with a beforeApply hook that calls saveNow, so pending edits reach the store before remote text replaces them. I then set the notifier as the centre's delegate, which needs shared ownership. That step must come before the refresh starts, so that a quick result already has somewhere to go. If there is no session bus, the centre should just log when a notice is due, and launching must never wait on the bus.

The refresh runs on the main thread against the default context. A save block's private context would only change copies that no window displays. startRemoteRefresh returns early if "refreshOnLaunch" is off. Otherwise it refreshes right away and then schedules a repeating foundation::Timer every kRefreshInterval seconds, 1800, on the main run loop. I set the timer's fire date to now. That means a second refresh follows the first as soon as the loop runs, which I'll note in a comment rather than try to avoid. A guard on an existing refreshTimer_ keeps it to one timer per run.

Teardown: applicationWillTerminate invalidates the timer before the final save, so a firing cannot slip in during cleanup. The destructor invalidates it too, because the timer's block holds this and must not outlive the delegate. The header needs forward declarations for QWidget, UserNotificationCenter, Timer, RefreshNotifier and RemoteRefresher. It also needs accessors, an updated class comment and updated termination comments.

Tests should run against a real loopback HTTP server and a fake notification bus. They should cover these cases:
- With the preference off: no timer and no requests.
- With it on: one repeating timer is created and requests start at launch.
- A changed body leads to a notification and a scheduled save.
- A 404 or a refused connection leaves records unchanged.
- After termination the timer is invalid.
- Applying from the notification saves first.